Palmut only speaks German today. Its help text even says "German texts," and the menu, notices and readme are all German. English-speaking players have no way to switch. The game should offer English as well as German. A player should be able to pick the language on the command line with `--lang de` or `--lang en` (also written `--lang=CODE`). Without that, the game should take a `language=CODE` line in game.cfg, and failing that follow the desktop's locale. An unknown code or a missing value should be refused with a clear message and usage exit status. `--help` should document all of this.

Right now ParseArguments knows `--help`, `--version` and `--map`. The LaunchRequest it returns has two fields: an exit status and a map path. Every early return builds it as `{status, ""}`, and Fail builds `{2, ""}`. The usage text calls the game German-only. Texts elsewhere are moving to translated lookups through Tr. The launcher needs a way to carry the player's language choice onward, so I'm adding a third field, `language`, to LaunchRequest. Every brace initialiser grows to three values, and the header needs a look so the field order matches `{status, map, language}`.

For parsing, I'm following the shape `--map` already uses. I accept both `--lang CODE` and `--lang=CODE`, with the value at `substr(7)`. A bare `--lang` as the last argument fails with "--lang needs a code". I normalise the code through ShippedLanguage from core/language.h instead of comparing it to literal strings. That way the set of known codes lives in one place, which the editor and mapcheck tools also use. An empty result means the code is unknown, and the message lists "de, en". After that I `continue`, so the argument never falls through to map handling. Any fallback to game.cfg or the desktop locale happens later, when the request's language is empty. That is probably ChooseLanguage with DesktopLocale, as the other tools do. Here I only describe that order in USAGE, naming LANGUAGE, LC_ALL, LC_MESSAGES and LANG.

Tests should pin down several cases. Both `--lang en` and `--lang=en` should set `language`. `--lang xx` and a trailing `--lang` should return status 2 and print "Try 'palmut --help'". `--lang` should combine with `--map` in either order. `--help` and `--version` should still return 0 with an empty language, and the help output should mention `--lang`.